Several GIF tests and a benchmark each carry a private copy of a helper that writes a two-frame animated GIF: full-screen frames in bands of 16 colours, with the frames either restoring what was under them or leaving it. The copies have already drifted, since one is fixed at the file's own size and another takes the side as an argument. Keeping them in step is tedious and easy to get wrong. The loader account test should build its GIF through the shared testing GIF files instead of its own writer code.

The account test defines `twoFrameGif(restoring)`. It fills a `cg::gif::WriterFile` of `Side` by `Side` with a 16-entry palette, then two frames whose disposal is 3 when `restoring` and 0 otherwise. The indices are bands 64 rows tall, shifted by the frame number. The bytes come back as a `std::string` for `ImageReply::body`. The loader benchmark has nearly the same function with a `side` parameter, so the generator clearly belongs in `platform/testing/GifFiles.h`. The test already includes that header.

I'll call `testing::gifOfTwoFullFrames(Side, restoring)` and turn the returned bytes into the string body at the call site. I'm keeping the conversion in the test rather than having the shared helper return a string. That way the helper can serve byte-oriented callers too, and the benchmark makes the same conversion. Once the local function is gone, nothing here uses `GifWriter.h` directly, so that include goes. The rest of the test stays as it is: the `Side`/`Screen` constants, `screensEach` of 3 or 2, and serving `Gifs` copies under `/banner<i>.gif`.

The shared helper has to produce exactly what the local code did: two frames at full size, 10 centisecond delays, loop count 0, and the same disposal choice. If it doesn't, the screen count charged per GIF changes and the expectations drift without any visible cause. The parameterised test over `restoring` is itself the check that the helper behaves the same, because it asserts the charges built on `screensEach`. The benchmark and the screens test are moving to the shared header at the same time. Anything else that includes `GifWriter.h` only for this kind of generator probably needs a look as well.